The record file class has grown to do everything at once: it reads and checks the header and field descriptors, runs the journal's lock protocol, keeps the cursor and does every read and write, purges, and carries out all the repairs at open. The block audit has to be handed the whole record file just to read and rewrite a few records. I want these concerns separated so each can be read, reasoned about and tested alone. The on-disk format, the journal rules and every public read and write must behave exactly as they do today.

Today the record file's header holds the layout state (header_, fields_, recordSize_, firstRecord_), the cursor and a scratch buffer, the journal and exclusiveShare_, and a long run of private helpers. ReadLayout, CheckLength and CopyBeforeRepair serve the open. BeginChange, EndChange, CheckHot and RecoverHotJournal run the journal protocol. Retrying, WritingRecord, WriteWhole, MayWrite and Settle make up the write path. The layout constants, the purge chunk size and the two journal lock offsets are also public statics of the class. BlockAudit takes a RecordFile& and so can reach all of it.

I mean to break this into parts that each own their state. RecordLayout gets the constants and the header and field facts. ChangeLocks gets the journal and its two locks beyond the whole-file range. RecordCursor gets the cursor, the scratch buffer, the reads and the writes with their retry on a hot journal. RecordPurge and OpenRepair get the purge and the repairs at open, beside BlockAudit. RecordFile keeps only opening and creating the files, holding them, the scopes and read-ahead. I could instead keep the helpers private and make the parts friends, but then BlockAudit would still depend on everything. Handing it a RecordCursor& fits better, since the audit's record writes should go through the same write path as anyone else's, at the layout's offsets. The audit's own phases can become private members there too.

The public read and write calls stay on RecordFile as one-line forwards to records_, so Database and its callers change nothing. version(), recordSize(), firstRecordOffset() and fields() now read from layout_, and a layout() accessor is added. headerBytes() and locks() go. I still need to check that nothing outside uses them, and adjust any caller that does. The header comment keeps the rules on when a change runs under the journal and when a hot journal is played back. The detailed description of the lock bytes moves to ChangeLocks.h, and the comment points there.

Member order now matters. The cursor probably holds references to the locks, the change locks, the side file and the layout, so locks_, repairs_, change_, side_ and layout_ are declared before records_. They are built before it and destroyed after it. Whether the share was exclusive used to be kept in exclusiveShare_ and set during the open. The parts that care need it from the start, so the private constructor takes the Share. A purge, a clear or an exclusive scope takes the whole-file lock and plays back a hot journal. I fold that into one private ChangingWhole helper so the rule lives in one place.

Tests that named RecordFile::kPurgeChunkBytes, kCountOffset or kNextIdOffset must use the new homes: the purge's chunk constant and the layout's offsets. Read-ahead stays in RecordFile while writes move to the cursor, so I want a test that another opener's writes after a scope ends are read as written. It should cover a number in the data file and a same-length text rewritten in its own block in the side file. That way a stale block served from a cache cannot pass.

BlockAudit's repairs now go through the cursor instead of the record file, so I also want a test that they stay one change with the open. It should set up a lost value, a shared value, lost blocks and an unissued id, then fail the disk at each write in turn. After every failed open both files must be unchanged, and the next plain open must repair them to the same bytes as a clean repair. The test should also check that more than a few of those writes actually failed.